Resolving a whole macro set is slower than it should be, and the texts read from a macro file stay in memory for the set's whole life, even after every value has been resolved. I want a faster whole-set resolution, and the text blocks read from a buffer should go back to the system once their macros are resolved. Nothing users can see may change. Cycle values still depend on which macro the set enters first. Error reports still come out in the set's own iteration order. Values stay correct across redefinitions, removals, repeated file reads and refilled sets.

Today, resolving a whole set walks the macros in the set's own hash order. Each lookup along the way hashes the referenced name again. That order is slow to walk, because the entries are scattered across buckets and their texts sit in unrelated places. The natural faster walk is the dictionary's stored order, which is insertion order. I plan to add a walk of that kind to the hash dictionary and test it on its own: after inserts, a duplicate, a long key, a removal and a null value, it should meet "a bb dddd… e f" in that order. The set's results, though, must not depend on which walk I use.

The order leaks out in two places. First, a cycle like A = "$(B) a", B = "$(A) b" gets different values depending on which member is entered first. Entering A gives A = "b a" and B = "b". Entering B gives A = "a" and B = "a b". Second, reports such as an unterminated "$(X" come out in the order the macros are resolved. So the fast pass runs tentatively in the solver. I'll add SetTentative, and the pass stops at the first back-reference to a macro still under resolution (other than itself), or at the first report. On a stop, Restore gives the macros under resolution their texts back. Macros already resolved stay resolved, because their values are the same in any order. The set then finishes in its own order. I chose this over always walking the set's order because sets without cycles or faults, which are probably most of them, keep the fast path. I chose it over detecting cycles up front because that would be a second full pass. A Hint carrying an already computed hash lets the root's lookup skip rehashing the name.

Freeing the read texts is the second part. When a macro keeps no string of its own, its value is a view into a buffer block. Once it is resolved, Run and Pop tell the home set through _Settle and _DropView, so a block can be released when nothing views it any more. The danger is a value still pointing into a freed block. That can happen with a redefinition that replaces an earlier view, a removal, a second file read into an already resolved set, or a set that is emptied and filled again. Each of those paths needs to keep the view counts honest, and I still need to check that Remove and ApplyDelete drop their views.

The first test defines the chains C (defined before use) and D (defined after use), twelve two-member cycles, and six macros U0 to U5 whose values end in an unterminated "$(X". It runs the same definitions twice, once inserted with their own texts and once read from a buffer, in a set of 7 buckets so that hash order differs from insertion order. Solve must return 6. The "$(X" reports on stderr must name the U macros in set iteration order. Each cycle's values must match whichever member comes first in that order, and both chains must resolve to "c0 c1 c2" and "d0 d1 d2".

The second test reads 30000 P and R definitions into a set of 97 buckets, so the buffer spans many blocks. Each R refers to two P's. Some P's are redefined later in the file to "again…", so R must see the last definition. There are three rounds. The second round removes every fifth R, and GetValue must give null for each of them. ApplyDelete runs after that round, and the third round reads everything again. Every surviving R value is checked exactly, which should catch a view into a released block.

The edge cases I want covered are self-reference, which is still allowed in the tentative pass, a stop in the middle of a deep stack, and the hint being cleared even on early returns. A scope guard in Run handles that last one.